Clip boxes whose edges lie far apart within int's range, as a metafile can supply, mis-size the clip region. The width or height overflows, so a clip that should cover the whole picture ends up clipping it away. Such clips should keep everything they cover.

Right now SetRect and DeviceBox pass unsigned(x2 - x1) and unsigned(y2 - y1) to pixman_region32_init_rect. RecordClipBox in the other file does the same subtraction inside std::max(0, ...). When the two edges sit near the opposite ends of int's range, say INT_MIN and INT_MAX, or -2e9 and 2e9, the difference is computed in int and overflows. That is undefined behaviour, and in practice it gives a wrapped or negative value, so the box gets a wrong size. In RecordClipBox the std::max then clamps a wrapped negative to 0, which leaves an empty clip.

I'll add a small helper, SpanOf(a, b), to the shared header next to RoundToInt. It takes the difference in int64_t and returns 0 when b is not past a. All three call sites then use it, so the fix is not patched separately in each place. The 64-bit difference of two ints is at most 2^32 - 1, so it always fits in unsigned. DeviceBox already guards against equal or reversed edges and SetRect only against equal ones, so the zero case matters in RecordClipBox and for reversed edges in SetRect. A test should select a region spanning INT_MIN to INT_MAX, intersect it with ±2e9, fill a rectangle, and check that every pixel is painted.